The save benchmark is falling behind the xlsx writer. Text cells now go through a workbook-wide shared-string table, and the benchmark's separately measured XML pass has to be timed the same way the real save writes sheets. Today the report only says how much of save time is left after the XML. That mixes deflate with overlap across all cores, so nobody can see how fast the compressor itself runs. Please report the one-core deflate speed at the level the workbook uses, kept out of the total. Also make the typing row stop overstating what save spends on typing.

Right now the benchmark times encoding detection, parsing, typing every cell, a separate XML pass and then the real saveXlsx. The XML pass builds a ParallelDeflate with level 0 on one thread and counts the bytes it emits. It calls writeSheetXml for each piece from splitIntoPieces and throws the output away. The report then prints saveTime minus xmlTime as "deflate beyond XML", which is the rest of save with deflate on all cores overlapping the XML.

The save path now keeps one SharedStrings table, built with copyShortTexts set to true, and passes it into every writeSheetXml call. It writes the sharedStrings part after the sheets. It also compresses at ParallelDeflate::kWorkbookLevel instead of Z_DEFAULT_COMPRESSION. The benchmark has to follow: its XML pass needs a SharedStrings(true) as well, so the string lookups cost what they cost in save. For the stored stream I use ParallelDeflate::kPassThrough rather than a bare 0. The typing row needs a new label too. The writer copies plain numbers without running them through the value rules, but the measurement still sends every cell through them. So that row is an upper bound on typing inside save, and I will say so.

For the one-core figure I want the deflate's own throughput, with no XML formatting mixed in. I keep the XML formatting in a lambda that takes a sink, and I run it twice. The first run is timed and only counts bytes, so xmlTime means what it meant before. The second run is untimed and appends into a string reserved to xmlBytes. Then I time a single ParallelDeflate at kWorkbookLevel with one thread, fed that string in a single write. Keeping the bytes during the timed pass would add the appending to the XML time. Deflating inside the formatting pass would bring back the mixing I am trying to remove. Each run builds its own SharedStrings, so the second run does not find a table that is already full.

The cost of this approach is memory: the whole worksheet XML of the workbook is held at once. I release it with a swap into an empty string as soon as the deflate is done, before saveXlsx runs, so it does not add to the save's peak. The printed speed divides xmlBytes by the time. I guard against a zero time so that a tiny input never divides by zero. The printed level comes from the same constant the save uses, so the label cannot drift from the real setting.

Some rows still need a look. The measured XML covers only the worksheet parts, not the shared-strings part, so writing that part still falls into "deflate beyond XML". I think the label is acceptable for now, but it is worth noting. The new row is printed after the total and marked "not in the total", in the same way as the optional .xls row, so the figures in the total still add up.

To check the result, the two formatting runs should give the same byte count. If the kept string's length differed from xmlBytes, the reserve and the speed figure would both be wrong. The one-core deflated size should be close to the compressed sizes of the sheet entries in the saved file. The benchmark should also still build and run with and without the optional .xls argument.